The shared test-support helpers use CamelCase type names (Result, TempFile, Simulator), while nearby test code uses lower-case snake_case, such as the report_test fixture, write_test_report and the suppressions fixture. Every test file that runs a program, makes a scratch file or starts a simulator mixes the two styles, which makes the suite harder to read and to extend consistently. I want the helper type names to follow the same snake_case style as the code around them, with every test file updated so the suite builds and behaves as it does now.

The support header declares the run outcome as struct Result, carrying status, term_signal, timed_out, out and err. It declares the scratch-file holder as TempFile, with its path, a constructor from a name and a destructor that removes the file. The simulator wrapper is Simulator. In this report test file the only helper type in use is the run outcome. Both parse, which checks the XML report through Python's ElementTree, and parse_json, which checks the JSON report through Python's json module, return test::Result. Each test that calls them stores the value in a test::Result local before checking status and comparing out.

This is a pure rename, so the fix is mechanical. Result becomes run_result, TempFile becomes temp_file and Simulator becomes simulator, and every use follows. I am choosing run_result over a bare result because a lower-case result would collide with the many locals and members already named that way, such as the result member of KorvinRun. A plain type alias that keeps the old names alongside the new ones would be less churn, but two spellings would defeat the point of making the style consistent, so I change the names outright. While I am in the header I also split out the /tmp naming rule as a free temp_path function that temp_file builds on, so code that needs only a path does not have to create an object that deletes the file.

In this file that means the return types of parse and parse_json and the four locals named parsed. Nothing about behaviour moves. The Python scripts, the expected output strings, the ASSERT_EQ on status and the streaming of err and of read_file(path) all stay as they are. The other users need the same treatment: the fault-matrix runner, the monitor, flash and korvin tests with their Session and KorvinRun helpers, and the LeakSanitizer suppression tests with their probe function. Other files I have not yet opened may still spell the old names, and they need a look too. The compiler will catch any I miss, because the old names stop existing.

No new test is needed, because there is no new behaviour. What pins the rename down is that the whole suite still compiles and that the existing checks pass unchanged. Here those checks are the testsuite and testcase lines from the XML parse, the error-versus-failure split for an interrupted test, and the JSON values read back in a fixed order.